If the background sync of the last fragments fails while a movie recording is being finished, for example because a write-back was lost, the finishing step can go on and write a full index over data that never reached the disk. The system reports such a failure only once, so the finisher's own syncs succeed and the problem goes unnoticed. The result is a file whose index points at a hole. In this case the recording should report failure, and the file should still hold the fragments that did reach the disk, with an index that lets them play.

Today `MovieMuxer::completeLocked` records the committed size and calls `waitForFileLocked()` so the finisher can read the whole file. It bails out only if `m_fileFailed` is set, and otherwise hands the descriptor to `FragmentedMovieFinalizer::finalize`. The sync thread is still running at that point. If its `fdatasync` of the final fragments is still in flight, or fails after `finalize` has begun, the finisher writes its index over bytes that may not be on the disk. The kernel reports a lost write-back once, to whichever sync sees it first. That is the sync thread, so any sync the finisher makes afterwards returns success. The recording could end up "completed", or failed late, with an index that covers a hole.

The fix is to order things so that no sync can still be pending when the finisher starts. After waiting for the file, I stop the sync thread, which should also settle its outcome. Then I check `m_failed`, not `m_fileFailed`, because a sync-thread failure probably only reaches the broader flag. I still need to confirm how the sync thread reports errors. I considered letting the finisher sync the file itself and trust that result, but the once-only reporting makes that useless. Checking the failure flag after `finalize` would also come too late, since by then the index is already written. Only stopping the thread first gives a reliable answer.

The handling of `m_truncateOnFailure` changes as well. It is currently cleared only when `finalize` returns an error. I'll clear it unconditionally just before calling `finalize`, because once the finisher starts, the file plays whichever index it ends up holding, and cutting it back could remove the index it switched to. If the sync thread has already failed, we return before that point, so the usual failure path keeps applying. That path probably cuts back to the fragments known to be on disk, which should leave a file that still plays.

Testing this needs the fault injection to model a sync that fails and also answers late. `FaultyDisk::fdatasync` currently returns -1 at once for a failing call, and it ignores holds. I'll have it decide whether the call fails, save `errno`, wait while the call is held, then restore `errno` and return. A held call counts as made, so a test can tell that the failing sync has been issued even though it has not returned yet.

In the test file, `record` needs hooks. One runs two seconds in, at frame 60, to arm the fault. The other runs after everything has been appended, just before `finishWriting`. `record` should also return `hasPlayableMedia()` along with the status, and the existing late-failure test then compares `.status`. The midway hook waits, with a bound, for the first sync to start. It then makes the next sync fail with EIO and holds syncs. The before-finishing hook starts a task that releases the disk after a second. A step hook on `MovieIndexSwitch` keeps any finisher step from running until the failing sync has been counted, and then releases the disk. If the finisher ever runs before the failure is known, the failure therefore lands under it, which is exactly the ordering the fix must survive.

The test should establish that the fault was actually reached, meaning the sync count is at least the failing index. It should then check that the status is `Failed`, that the writer still reports playable media, that FFmpeg plays the file cleanly, and that at least 30 pictures survive, showing the fragments that reached the disk still play. I won't pin an exact picture count, since how many fragments were synced depends on timing.